A library run can't choose how songs sound. It can't pick a SoundFont by path or installed name, list the installed ones, or set reverb and chorus. It also can't level every song of a run with one shared loudness gain, and silent outputs can't be accepted. A rerun should treat outputs made with another sound or SoundFont as stale, and the report should record the sound used.

ConversionRequest is the parsed command line. Today it carries only per-song levelling: peakDbfs for --normalize and loudnessLufs for --loudness. It has nothing about the synthesizer's sound. I need fields for the new options. soundFont holds --soundfont exactly as typed, because it may be a path or the name of an installed SoundFont, and the run resolves it before converting. A SoundChoice, from the startup sound-choice header, holds --reverb, --chorus and the resolved font, so the renderer and the staleness check read one value. I keep the unresolved string apart from the resolved choice so parsing stays free of filesystem lookups. I also need listSoundFonts, and allowSilent so a silent output can count as converted.

For --loudness-set, loudnessLufs is reused for the target and loudnessSet marks set mode. setGain is optional because a measuring pass over the whole run fills it in before anything converts. Elsewhere, the report's sound JSON carries the module, font path, size, mtime, reverb, chorus and gain. A test should pin down that a rerun with a changed reverb, chorus, SoundFont, or SoundFont mtime converts again rather than skipping.